The mail window's Wine tests need to open a folder's Properties from the tree menu and drive the options page like a person would. The steps for finding a form control by name, waiting for enabled state and mouse-clicking are private to the options-page test, so every other test must copy them.

Today the options-page test keeps its own helpers in its file. Descendants walks every window under the dialog. AwaitPageControl polls every 50 ms, up to a 10000 ms bound, for a visible child whose FormWindow::ControlName matches. AwaitEnabled waits for the enabled state. ClickWithMouse moves the pointer to the middle of the window before posting the button down and up, because a button follows the pointer while it holds the mouse. The mail window test now needs all three to check the Bottom bar box, apply, and press OK. Copying them into that test would be worse than declaring them once in this shared testing header, next to PixelsIn and the menu player, and moving the code into the shared source.

The shared source then includes FormWindow.h. Descendants stays file-local there, static. I rename AwaitPageControl to AwaitFormControl because the shared version serves any form inside a dialog, not only a page, and the options-page test switches to the new name. The new mail-window test pins this down. It has to find chkTabEnabled(2) already checked, see Apply become enabled after the mouse click, read the folder setting after Apply, and see the dialog go once OK is clicked.